Right now the Options dialog takes any calendar feed file name and closes on OK. The feed then writes to that path, whatever is there. It can overwrite a reminder file from the last refresh, the file named in the data file field, the settings file, a file that is not a calendar at all, or something inside the program folder. A path whose folder does not exist is accepted too. OK should refuse such a target, say why, and keep the dialog open on the "Allgemein" page with the feed field focused. That way the user's data is not destroyed.

Today ok_clicked collects the fields into the edited settings, normalises the interval, and calls accept() with no conditions. The "Allgemein" page is created inline in add_page, so the dialog keeps no pointer to it. The dialog also knows nothing about which files it must protect. It has the program folder and the settings, including data_filename. It does not have the file list of the last refresh or the path of the settings store. The caller in MainMenus::options has both, so OptionsInput grows two fields: the list files, resolved against the engine state, and the store's file name. The dialog keeps them as members.

The file-system checks belong in a FeedGuard with a target check, in the engine layer. There they can be tested without Qt, including name comparisons the way the file system sees them, such as "./" spellings. I keep it out of ok_clicked. The dialog only fills in the guard: the program folder, the list files plus the data file resolved against the program folder when that field is set, and the settings file when a store path was given. The general page then takes the feed through the guard and returns an optional refusal text. On a refusal I show it through services_.dialogs.message as an exclamation, switch tabs_ to the page, focus feed_edit, and return false so accept() is skipped. I make take_feed [[nodiscard]].

Tests should cover each refusal: a list file by a bare name and a "/./" spelling, the store file, a foreign non-calendar file, a missing folder, and a program-folder file. Each should leave the dialog unaccepted with a message. A plain "abo" is accepted silently and stored as "abo.ics". The existing OK test has to use a feed inside the fixture folder instead of /tmp.